When the head sits low in the photo, for example seen from below with its chin on the photo's lower edge, the chin's underside lands in the photo's outer two rows. Its texels come out pure white in the finished texture, because the painting leaves them blank and no later fill pass reaches those middle columns of the layout. Layout points whose photo position falls in the outer two rows or columns should be painted from the nearest pixel two inside the edge, in both the plain and the wide loop. Points off the photo should still paint nothing.

As I read it, the texture painting gives up on any layout point whose photo position falls within two pixels of the photo's border. That is probably because the sampling needs a margin of neighbours around the pixel it reads. In most heads this does no harm: those points sit near the edge of an island, and the later fill passes spread colour into them from their neighbours. A chin on the photo's lower edge is different. Its underside maps into the layout's middle columns, which the fill passes do not reach, so the texels keep the sheet's white and show up as a hole.

The fix I want is to keep painting these points and clamp the photo position to the nearest pixel two inside the border. The other obvious route is to make the fill passes reach further. That would change colours across the whole sheet, though, and it would paint the band from neighbouring texels rather than from the photo, when the photo has a pixel right there. Clamping uses the photo directly and only touches the outer band. Points that are truly off the photo must stay as they are, unpainted. There is no photo pixel for them, and the fill passes already handle them. Both the plain and the wide-register loop need the same treatment, so that they keep producing the same pixels.

Rounding needs care at the edges. The painting treats pixel k of an n by n photo as starting at k − 0.5. A position within a hair of 0 or n could therefore fall on either side, and the test should skip it rather than pin it down. For the same reason it should skip texels very close to a triangle's edges.

The test fixture builds a coded photo in which red holds x and green holds y. I will add a test that stretches the sheet across three spans: the full photo up to its far corner, the last two rows and beyond them, and the first two columns. For each span and each loop it checks three things. Every texel in the band is painted. Its colour matches the clamped position to within one. No off-photo texel is painted. It also requires more than 100 band texels, and for the case that runs past the edge, at least 1000 off-photo texels, so that the checks are not passing on empty sets. The existing painted-from-photo test works out the same layout and photo corners, so I will move that calculation into a shared helper.

For the whole-pipeline case I will pull the template-head setup out of the hidden-parts test into a helper that takes the camera's eye and centre. A new test then puts the eye low and the centre raised, so that the chin rests on the lower edge. It counts pure white texels inside the triangles' islands, sampling slightly in from the edges, and expects zero.

The pinned hashes of the full build and of the builds at every size will move, so they need re-taking. The RGB hashes change because of the band painting. The texture-coordinate hashes change too, and that is probably because of the overlay now placing its viewport one GL row lower, onto its marks, which feeds the fit. The pin comment should name both reasons.